Our tests read amounts back from the shared book's file as plain text, and a stored -32 looks exactly like a stored -32.0. If the program writes a whole-number amount as an integer instead of a real number, nothing notices. Another copy, or another program reading the same file, could then see a different column type. Tests that check what lands in the file should show real-valued cells as real, so that this kind of slip fails a test.

Today the helpers that turn a query result into text, Cell and QueryRowTexts, print a whole-number REAL as if it were an integer. Because of that, the dialog test expects "-32", "-45|晚饭" and "-20" for the Money column. Even round(sum("Money") * 100), which SQLite returns as a real, comes out as "-351000". The money columns ("Money", "PayMoney" and the Current table's "Money") are meant to hold reals, so these expectations hide how a value is actually stored. I want the text to carry the storage type, probably the way the sqlite shell does, with a trailing ".0" on whole reals. Integers such as count(*) should still print as "1".

Once the text shows the storage type, every expectation that reads a money cell from the file has to say ".0". That covers this dialog test, the concurrent-edit tests (MoneyRecord, InsureNote, Current) and the total check in the summing test. Anything the program shows on screen stays as it is: GetItemText still expects "-32" and "-45". The useful thing to pin down is the contrast. Money read back from the file must be "-45.0" after a save that overwrites another computer's change. The neighbour row must stay "-20.0" after a refused second save. The row count must stay the integer "1". A stored integer amount would then fail loudly.